The two offers about items that programs hold open are built by hand, field by field. One is the offer to close those programs and try again, the other the offer to remove the items at the next Windows restart. Both repeat the same steps: the warning tone, one line per held item, then a head, a foot and two buttons. If the shape of these questions changes, it has to change in two places, and the two can drift apart. Both offers should come from one place. Their wording, buttons and the optional administrator-rights note must stay exactly as they are now.

Today `close_and_retry_offer` and `restart_offer` each declare a `DialogSpec`, set `tone` to `DialogTone::Warning`, and fill `head`, `lines`, `foot`, `yes` and `no` one by one. The only code they share is the file-local `held_lines`, which turns each `HeldItem` into a line through `held_line`. Everything else in the two is the same sequence of assignments with different texts. The real point of these dialogs is that held items are always shown as a warning with one line per item, and nothing in the code captures that. A third offer of this kind would copy the pattern once more.

I want to replace `held_lines` with a builder in the same anonymous namespace. It takes the head, the held items, the foot and the two button texts, and returns the complete warning spec. A smaller helper that only set the tone and lines would still leave each caller assigning the other four fields by hand. A general dialog factory for every spec in the file would be too broad, because `permanent_offer` and `removal_question` have a different shape. Taking the `Text` arguments by value and moving them in keeps the cost the same as the old direct assignments.

The one awkward case is `restart_offer`. Its foot gets the administrator-rights sentence appended when `needs_rights` is set, and that currently happens on `spec.foot` after it is assigned. I will build the foot into a local `Text` first, append the sentence under the same condition, and move it into the builder. The head keeps using `format` with `targets` in both offers. The order of held lines stays the order of `held`, because the loop is unchanged.

The output must not change, so existing tests that compare dialog heads, buttons and lines should keep passing without edits. Other test files are also moving from an import patch to a shared foreground-allowances helper, and some explorer-flow tests are being merged. Those changes are unrelated to this refactor. A test worth adding checks both offers: the warning tone, one line per held item in order, the exact button texts, and the restart offer's foot with and without the rights sentence.